The PNG output behaves badly today. Sheets are named one by one as they finish, so a job that fails or is cut short leaves a mix of old and new sheets. SHEETnnn.PNG files from an earlier, longer job stay behind. Missing parent folders are made without asking, even under /dev. Sheets should appear only when the whole job has ended, stale sheets should go, only the last folder should ever be made, and the help text should say all of this.

Today each PNG is written without a name (where the file system cannot do that, under a temporary one) and settled into SHEETnnn.PNG as it finishes. open_output calls std::filesystem::create_directories, which makes every missing parent. A PDF's pending name is NAME.XXXXXX.part, and the signal handler calls tv::preview::remove_partial_output. I want the sheets written into a job work folder and moved into place only when close_output runs with keep set. That work belongs in a sheet folder object. The pending-file logic serves both the PDF path and the CLI, so it moves to platform, and end_on_signal should call tv::remove_partial_pending_file instead. That removes remove_partial_output from preview.h.

The usage text has to change with it. It needs the new temporary name, .NAME.XXXXXX, and it should say that a link is followed and written in place. It should also say that a FOLDER is made only when missing, never its parents and nothing under /dev. It has to state that leftover SHEETnnn.PNG past the job's count are removed, and that a stream without sheets leaves earlier sheets alone. The edge cases are dangling links, which cannot_open rejects for PNG, and device paths, which are reported as ENOENT. Tests should pin down that stale sheets go, that an empty stream leaves things alone, that a failed job leaves no new sheets, and that a signal leaves no partial file.